The count window stays responsive during a run, so the user can edit, restore or clear the file formats while files are still being counted. Files not yet counted can then be read with changed or freed comment delimiters. A run should keep the comment rules it started with, unaffected by edits made during it.

In RunCount each TCountJob is given the result of FindCommentList for its file's extension, which is a pointer into the live format list. The engine's workers read those lists on their own threads while the window keeps processing events. If the user edits a delimiter, restores the defaults or empties FileTypes during the run, later files are counted with the new rules. Worse, the list they point to may already be gone. Locking the format list for the whole run would block the user's edits, so I copy instead. A TCommentSnapshot, created for this run, hands each job a shared copy of its list. It makes one copy per distinct list, so many files of one type share it, and a null lookup stays null.

The same snapshot wrapping goes into the benchmark and into the engine tests' job builder. The tests should show that a copy outlives the formats and ignores later edits. They should also cover edits in place, restoring the defaults and clearing the list mid-run, and check that none of these changes the counts of files still to come.